Alarms set in the clock are lost between runs, because the settings load and save only the clock's own options. They should be kept in an [Alarms] section of the same settings file: read with everything else, written after every other key, and saved alone when only the alarms change, without touching any other line. An alarm that cannot be read is skipped with a message. A file from before alarms existed loads quietly with none.

Today Load fills ClockSettings from the options keys, and Save writes only what KeyWrites produces. The alarm list in m_alarms never reaches the store. ReadAlarms and WriteAlarms already exist, and they turn a key lookup into alarms plus messages and an alarm list into values to write and keys to remove. Their home is the alarms code, yet they only deal with settings keys and lean on settings helpers like ParseNumber, Quoted and SplitString. So I move them into the settings namespace as settings/alarm_keys.h, and that file's tests follow them.

In Load I call ReadAlarms with a lookup into kAlarmsSection, move the alarms into v.m_alarms, and append their messages after the others. A missing section means every lookup comes back empty, so there is no alarm and no message. Save runs the usual key writes first and then a new SaveAlarms, which writes the values and then removes the listed keys. That way alarms deleted since the last save leave no stale alarmN_ entries behind. SaveAlarms is public because an alarm edit should write only that section. SaveFailureMessages gains a final "Can`t write Alarms!" line, which also comes from its own function so the alarms-only save can report it.

The tests should check these things. A round trip with alarms comes back equal with no messages. A bad time such as "7:3x" is skipped and its line comes after the BottomString one. A file without the section has no alarms. SaveAlarms on a file with an [Extra] section rewrites only [Alarms]. A full save puts [Alarms] right after second_hand. The expected failure text in the existing test gains the new line.